The ribbon keeps its mouse, resize and height-drag state, its unit switches and its shared objects in many loose global variables. Tests set and clear them one by one, so a test that forgets one leaks state into the next. The state should be grouped, and easy to reset as a whole between tests, with no change in ribbon behaviour.

Today the tool-resize tests write straight into loose globals. Record sets NewSubLineTop, NewSubLineCount and NewToolWidth, and the designer-mode test flips RibbonDesignerMode. TearDown only puts RibbonDesignerMode back to false. Any other switch a test touches, and the recorded resize values, carry over into later tests. The cause is that every piece of ribbon state is its own extern. So I am gathering the press, resize and height-drag fields into a TRibMouseState reached through RibMouse(), a function-local static. The switches move behind RibbonOptions(), and shared objects such as ToolHintWindow move behind RibbonShared(). A single accessor gives one place to reset from, and a function-local static avoids global initialization-order surprises.

In this fixture Record now writes through RibMouse(). The designer test sets RibbonOptions().RibbonDesignerMode. TearDown calls a ResetRibbonState() helper instead of clearing one flag. I should check that the helper exists or add it, and that it really restores defaults such as RibbonDesignerMode being false. Other tests, like the mouse ones that read IsMouseDownPending and MouseDownTool, need the same renames. The existing assertions should still pass unchanged, which pins down that behaviour stays the same.